The record file can only be written starting at record 1, and every record up to the last one has to be supplied. Callers need a way to update a few scattered records by number, including records past the current end of the file. The update must stay atomic, and the file must stay intact when a text cannot be encoded.

Today writeRecords encodes every cell into one body, reads the old file's bytes past the body's length as a tail, and writes body plus tail through QSaveFile. That only covers a contiguous prefix. Updating record 57 alone means reading and rewriting everything before it. I will add writeRecordsAt, which takes a QMap from record number to text. The QMap gives me the records in ascending order, so lastKey gives the required end offset. It first encodes every text, which throws UnencodableText before anything is written, and it rejects keys below 1 with Failure. Then it reads the whole old file, pads the file with half-width blanks up to lastKey times kRecordSize, which reads back as empty cells, and overwrites each record slot in place.

I am not building this on writeRecords, because that would force the caller to supply the full prefix. Instead I am splitting the shared parts out: commitFile, which keeps the QSaveFile write, the g_failAfter injection and the commit, and oldBytes, which reads from an offset. writeRecords then keeps its current behaviour. Since the header now takes a QMap, it needs the QMap include. An empty map rewrites the old bytes unchanged. Tests should cover three things: a write past the end, where the gap must read back as empty cells; untouched records staying byte-identical; and a failure from an unencodable text or an injected failAfter leaving the file as it was.